The SVG sheet has only four curve colours and reuses them in turn. A circuit with several drivers, plus their summed response, quickly runs past four curves. The fifth curve then looks exactly like the first, in the plot and in the legend, so drivers cannot be told apart. Each curve on a panel should get its own colour, at least up to ten curves. The first four colours should stay as they are now, so existing response pictures do not change.

Right now `kColours` holds four hex strings. `append_panel` picks a stroke with `kColours[n % 4]` in two places: once for each curve's polyline and once for its legend line. When a panel has five or more names, curve 4 gets the same blue as curve 0, and so on. The plain response picture never needed more than four colours. A circuit command that draws each driver's level and their sum does, and its drivers are capped elsewhere at a limit well above four.

I'll extend the table to ten colours and keep the existing four in front, so current pictures look the same. I'll derive the count from the array's size rather than writing 10, and use that count in both places that now use the literal 4. That way the curve and its legend entry keep the same colour, and the table can grow later without hunting for magic numbers. Ten does not cover every possible driver count. Beyond ten the modulo still wraps around, and I'll accept that rather than generate colours on the fly. Hues computed at run time would be harder to keep legible and consistent with the existing palette.

A test should build one panel with ten named curves and read each polyline's `data-name` and `stroke`. It should check that there are ten curves and ten distinct strokes. The legend uses the same index expression, so it follows along. A short comment on the table will explain why the extra colours exist.